The program now takes FLAC, Ogg Vorbis, Opus and M4A files as well as MP3. However, the main window's comments and the user-facing text still say it works on "MP3 files". This holds for Add Folder, drops on the list, command-line paths, the track list's accessible description and the About box. The wording should name music files in general, so users and maintainers are not misled into thinking only MP3 is supported.

The header for the main window still describes GetCopyFolder, CopyFolders, DragDropProcess and AddNamedPaths as working on MP3 files. The comments on PendingDrop and PendingLeftOut say the same. These comments now understate what the window accepts. The wording is only in comments, so no declaration or behaviour in this header changes. I am making it say "music files" in each place. I am not listing the formats in every comment: that would go stale the next time a format is added.

The same wording has to change wherever it appears. That covers the command-line source comment, the track row and track list headers, and the accessible description of lvwMain. The About box is different: a user reads it to learn what the program handles, so there I name the formats outright (MP3, FLAC, Ogg Vorbis, Opus and M4A). The risk is that this list drifts away from the real format table. A test should therefore loop over MusicFormats() and check that lblDescription contains each format's name. It should also keep the existing check that the text ends with "Questions or comments contact". The translatable strings change, so the translation files probably need updating too.